The error-reporting slot wrapper takes only a window's member function with no arguments. To bind a button to a handler that needs an argument, such as a compute call with a helix style, every window has to add a one-line member per variant. MainWindow has six such Compute members. The wrapper should also accept any callable, like a lambda, so those boilerplate members can go.

Right now ReportingErrors is templated only on Window and takes a `void (Window::*)()`. Its lambda calls `(window->*handler)()` inside RunReportingErrors with the wording. So MainWindow wraps Compute(HelixStyle) in six trivial members just to get a pointer-to-member for each button. I'll add a second template parameter, Handler, and move it into the returned lambda. The inner lambda captures it by reference, which is fine because RunReportingErrors runs it synchronously. I'll dispatch with `if constexpr (std::is_invocable_v<const Handler&>)`: a nullary callable is invoked directly, otherwise `std::invoke(handler, window)`. That second branch still covers member pointers. I pick invoke over a separate overload because one template keeps the call sites and wording default in one place. Checking invocability on a const handler matters because the outer lambda isn't mutable, so a callable needing a non-const call operator won't count as nullary. This needs `<type_traits>`.

MainWindow can then build its table from HelixStyle values and connect lambdas that call Compute(style). After that the six Compute* members go from the header and source. The test should connect both a member pointer and a throwing lambda to buttons. It should check that each click produces a report with the custom wording, and that both handlers actually ran.